The flat ODF fixture helper in our test utilities is harder to read than it needs to be. It builds the office:document namespace declarations at runtime by looping over prefix/URN-fragment pairs and splicing strings together. Someone scanning a failing test cannot see what XML header the fixtures actually carry. I'd like the helper simplified so the namespace declarations read as literal text, with the emitted document staying byte-for-byte the same. Fixture builders should be obvious at a glance.

Right now flatOdf walks an initializer list of std::pair entries such as office/office, draw/drawing, svg/svg-compatible and fo/xsl-fo-compatible. For each one it appends " xmlns:" + prefix + "=\"urn:oasis:names:tc:opendocument:xmlns:" + name + ":1.0\"" to a local QByteArray. That output then goes after "<office:document", followed by the version and mimetype attributes, the styles, and the body. The loop saves a little typing, but the reader has to assemble each URN mentally, and the mismatches (draw → drawing, svg → svg-compatible) are easy to misread. It also pulls in <utility> only for std::pair.

I'll replace the loop with a single file-local const char* constant in the anonymous namespace. It spells out all eight declarations as adjacent string literals, in the same order, with the same leading space and escaped quotes, so the concatenated bytes match what the loop produced. I'm keeping a plain char pointer rather than a QByteArray or QString literal because it appends into the existing QByteArray chain without conversion. Since std::pair is then unused, <utility> can go; I should check that nothing else in the file relies on it. While I'm here, I'll join the mimetype prefix "application/vnd.oasis." "opendocument." into one literal, which yields the same text.

No behaviour should change. The existing tests that parse documents built by flatOdf are the real check: if any namespace URI were mistyped, the reader under test would fail to recognise elements. A quick comparison of old and new output for a sample mimetype would confirm the bytes are identical.